The command-line rip cannot yet name its output files from a CDDB lookup the way the GUI does, and there is no quick way to print a disc's identifiers. I want `rip ... --lookup` to look the disc up, build each file's path from the `[Rip]` name template in the settings file, and make sure every track gets its own file. Titles carrying terminal escape codes must not leak into file names. `--name` should override the template for a single run. An `ids` command should print the disc's CDDB, MusicBrainz and AccurateRip identifiers, so scripts and users can check them against other tools.

The CLI tests for the CDDB command currently cover the dialog-style lookup output, which prints the entry's ID, artist and title, then numbered track names with default "Track-NN" file names, and failures and wrong usage. Other parts of the project are gaining richer lookup results: track metadata, a name template in which `%A/%n %t` gives folder-plus-number names, a de-duplication of equal titles, and per-file tags. The command line needs to reach the same naming path, so I want a test that drives it end to end through a real CDDB test server and a settings file.

I pick an entry whose titles repeat ("Intro" twice) and whose last title begins with an ANSI colour escape. With the template `%a/%n %t`, the track number already separates the two Intros, so I expect `Blue/01 Intro.wav`, `Blue/02 Intro.wav` and `Blue/03 Outro.wav` under the output folder, with the escape sequence stripped. I leave the AccurateRip server empty in the settings, which is probably enough to keep the rip from contacting anything outside the test. Each finished file is reported on a line of tab-separated fields: number, path, CRC and verdict. Cutting out the second field lets the test compare paths only, without depending on CRCs. A second run with `--tracks 3 --name %n` checks that the command-line template replaces the one from the settings and yields a plain `03.wav` in the output root.

For `ids`, the test compares all three identifiers in one string. I calculated the MusicBrainz value separately from the disc's TOC rather than taking it from the program's own output, so the test does not just confirm whatever the code produces. The AccurateRip value is the expected `.bin` file name for the test disc. The test also needs `<filesystem>`, because the output folder has to exist before the rip runs.